The Cairo canvas still carries an ellipse-filling routine that we no longer want to keep, and its test holds it in place. The routine should be dropped from the canvas. The suite should then build and pass without it, with no other drawing behaviour affected.

Today TCairoCanvas::FillEllipse skips undrawable rects, sets the colour, then saves the context. It translates to the rect's centre, scales by half the width and height, and adds a unit arc. It restores the context before filling, so the fill itself is not scaled. CairoCanvasTest's EllipseFillsItsCentreNotItsCorners checks this on a 40×20 rect: the centre pixel is opaque white and the pixel at (1,1) stays empty. Once the method goes, that test no longer compiles. It has nothing left to check, so it goes too, and I don't try to rewrite it against some other primitive.

Other code still needs a look. The header declaration should go as well. If a base canvas interface declares FillEllipse as virtual, that declaration may need removing too. Any caller would break the build, and that failure is the check I rely on. The neighbouring tests for bitmap opacity and for clip-and-translate stay as they are, and I add no new test.